The input gain and polarity changes in the input stage ramp linearly over whatever block the host happens to send. With tiny blocks a change effectively jumps and clicks, and with large blocks it drags on. Flipping polarity behaves inconsistently: from inverted to normal it sometimes jumps and sometimes ramps, depending on the gain, and an inverted first block fades in from an arbitrary value. Every gain or polarity change should glide over the same short, fixed time at any block size. Polarity flips should always pass smoothly through zero. The very first block should start directly at its target gain.

Right now the input stage ramps its gain from the previous value to the target linearly across the block it is processing. Sample i gets start + (target − start)·(i+1)/n, and the next block holds the target. The ramp's duration is therefore whatever the block size is. At a block of one sample the change is instantaneous, and at 512 or more it lasts more than ten milliseconds. The audible result depends on the host, which is the wrong thing for a click-avoidance ramp to depend on.

The polarity quirks come from the "unset" state being stored as a current gain of −1. A positive first target replaces the marker, but an inverted first target is indistinguishable from a real −1 gain. So it ramps from −1 to −g instead of starting at −g. The same ambiguity shows up going from inverted to normal. When the inverted gain is above −0.5 it ramps. Otherwise, as with the −6 dB and 0 dB cases, the old value apparently gets treated like the marker and the gain jumps straight to the positive target. That produces exactly the click the ramp exists to prevent. Fixing this inside the linear-per-block scheme would still leave the block-size dependence, so I am replacing both problems together.

The plan is a per-sample ramp whose length is fixed in time. It uses the shared 3 ms length from clickFreeRampSamples, which is 132 samples at 44.1 kHz, and it carries state across block boundaries. The shape is a raised cosine, 0.5 − 0.5·cos(π·phase), which starts and ends with zero slope, so even the corners of the fade do not tick. The same ramp object should expose whether it has ever been set. That replaces the −1 sentinel, so getInputGainCurrent() gives way to getInputGain() with isSet(). A first target after prepare then snaps to the target whatever its sign, and every later change, including polarity flips at any gain, ramps through zero. The width and tame stages are moving to the same 3 ms raised cosine, so their tests need to expect it too. The width stage needs a longer warm-up block and a narrower early window, and the tame stage cross-fades when it is enabled or bypassed.

There are edge cases to handle. A block boundary can land in the middle of the ramp, and the phase has to continue there rather than restart. prepare must return the ramp to its unset state, so the first block after a re-prepare starts at its target. Once the ramp arrives, the value must be exactly the target, not something within rounding of it. Otherwise a long run of "held" samples carries a tiny error, and the ramp might never report itself finished.

The test is parameterised over the existing gain cases, and for each one it runs block sizes 1, 16, 100 and 512, each with a fresh stage. It primes the stage with a 64-sample block when the case calls for it, then feeds unit input until at least 600 samples are collected. Every sample has to match start + (target − start)·shape(min(1, (i+1)/132)) within 1e‑5, and the last one has to equal the target exactly. The test also asserts that the ramp length at 44.1 kHz is 132, so a change to the shared constant is noticed here.

The case table changes with the behaviour. Inverted first blocks now expect their own target as the start, −0.5011872 and −1.9952623. Inverted-to-normal cases all start from the negative old gain, −0.2511886, −0.5011872 and −1, and there is a new +12 dB case from −3.9810717. The prepare test checks isSet() rather than comparing against −1.